Loading a GPX file builds a full document tree, and the overlay the window keeps for repainting is then copied out of it before the tree is thrown away. That costs a separate "keep" step and puts the whole document in memory at its peak. Loading should yield only what painting needs, namely waypoints, lines, plots and whether tracks or routes were left out, without the intermediate tree.

Right now `GpxOverlay` is built from a `GpxDocument&&`. It takes the document's waypoints and lines with `std::exchange` and shares its two plots. It then looks up the name ids for "trk" and "rte". While `lines_` is empty and `linesLeftOut_` is still false, it walks the document's children, and it sets `linesLeftOut_` when a child is an element named one of those. That walk is the only reason the overlay needs the document. So I will have the loader record during parsing whether it met a trk or rte element and pass that in as a flag. The overlay then takes the already-built waypoints, lines and plot pointers. This is better than keeping a slimmed document, because nothing else the window uses reads the tree.

`linesLeftOut_` becomes `tracksOrRoutes && lines_.PointCount() == 0`. It reads `lines_` in the initializer list, so I have to confirm the header declares `lines_` before `linesLeftOut_`. The loader should count only elements, and probably only at the level the child walk covered, so text or comments never set the flag. `Load` now returns the overlay. The benchmark reports the kept overlay's `MemoryUsed`, and the fuzzer learns about the root through a `NodeObserver` instead of `HasRoot`. `WaypointPlot` gains a whole-list `Add` so the loader can plot waypoints it has already collected. Tests should pin down three cases. A file with tracks loaded without line collection reports lines left out. A waypoints-only file does not. Collected lines clear the flag.